RoundScreen's widgets still have opaque, abbreviated names such as but_ctks, SpeedButton4, panel_qddjs, combo_qdms and lab_fz. Nobody reading the desks that wire them up can tell what each control does. Give them descriptive names so the wiring code documents itself.

In SerialDesk::wire I connect two RoundScreen buttons. m_screen.but_ctks, when clicked, clears the rules' stops and writes scanStartFrame(). m_screen.SpeedButton4 triggers refreshScoreBoard. BuzzDesk also connects SpeedButton4, there to broadcastScores, so the same widget feeds both desks. The cryptic member names are the whole problem. Behaviour is fine, but the abbreviations are unclear. I'm renaming the members on RoundScreen itself rather than adding aliases or comments here, so every consumer sees one vocabulary. Once renamed, but_ctks becomes drawStartButton and SpeedButton4 becomes sendScoresButton.

The rename has to reach every user at once, or the build breaks. That means the RoundScreen declarations and construction, BuzzDesk's constructor and wireControls, and this wire function. Anything else touching these members probably needs a look too. The Panel_js members under desk->multiView are a different object and stay as they are here. No behaviour changes, so the test is simply that the project compiles and that both buttons still fire their existing slots.